A payee of any length gets printed on a cheque today. The text can overrun its space, and the printed result does not say so. The cheque should be refused before printing, with a message giving the payee's length and the most a cheque carries. Separately, each cheque should also keep its date as a real date alongside the printed text, so registers can sort and filter by the actual day.

MakeCheque in this file checks that the amount is positive and that the figure and the words agree, then fills a Cheque. Nothing limits the payee's length. The header now has a MaxPayeeChars limit of 200, and the Cheque struct a QDate day field. I add a check after the amount checks. It returns no cheque and a translated "PrintRun" message that names the payee's size and the limit, ending in " Nothing was printed." like the amount mismatch message. The list checker strips that suffix. I measure with payee.size(), the same as the list-side PayeeProblem, so both paths agree on exactly where the limit falls, surrogate pairs included.

For day, I parse the date text with ReadShortDate using the same locale. An empty or unreadable date becomes an invalid QDate, not an error, since the text stays what gets printed. Tests should cover a 200-character payee passing, 201 being refused with the message, and day matching the typed date or staying invalid when the date is blank.